When a large folder is dropped on the convert screen, or chosen in the open panel, the window freezes while the folder is walked for track files. The folder should be read without blocking the window. While it is being read, the inputs line should say the list is being read and Convert should stay disabled. A later choice, drop, memory card or reset should replace a reading still in progress, so stale results never arrive.

Today the screen expands folders synchronously through resolveFilePaths. It walks the tree up to kMaximumFolderDepth, keeps readable files given directly and, from folders, files of one accepted extension, and takes the result at once. With thousands of files behind a deep path, that walk runs on the main thread and the window stops answering. The walk itself doesn't need the UI. So I want to lift it into a free function, expandedInputPaths, that takes an optional cancellation flag and can run on a worker thread. A small expansion object held in a unique_ptr owns that worker.

I'll keep files given alone on the synchronous path. There is no tree to walk, and a drop of unreadable files can still be refused on the spot. A list that holds a folder gets accepted on the drop, and the outcome arrives later. That changes the existing test: a folder yielding nothing is now dropped, and the inputs stay as they were once reading ends. That is why the helper takes an emptyReplaces flag and reports false only when it knows at once that nothing was taken. While an expansion runs, isReadingInputs is true. The label then shows "Reading the list of files …" and the Convert button is disabled, so updateControls and updateInputFilesLabel must consult it.

Replacement matters. setInputFilePaths cancels any running expansion, so a reset or a newer drop wins. The old result must be discarded even if it finishes afterwards. The destructor resets the expansion before tearing down the view.

Tests should cover several things:
- The reading label appears and Convert is disabled during a folder drop.
- A second drop supersedes the first, and the list stays put after a short wait.
- The final list matches the synchronous expansion in order.
- A reset leaves the inputs empty.

A benchmark measuring the longest main-thread gap during a drop would confirm the freeze is gone.